The end-to-end speed tool reports only generations per second for each program. Used alone, that figure says little. It does not show how close the program gets to what the X display can manage on that machine at that moment. It does not show whether the program's own threads are spending their time computing. It does not show whether the program is making too many system calls. When comparing a build from before a change with one from after, I want each reading to come with that context, laid out in a table. Machines without strace should still get every figure except the call counts.

Right now `measure` starts the program in a pseudo-terminal under the private Xvfb and answers the dialogue. It reads "Iteration: N" twice, a span apart, and returns the rate as a plain optional double. `main` loops over the cases, the two rounds and the programs, and prints one free-form line per reading. That line holds the rate and the milliseconds per generation. A change that makes the program faster can't be told apart from a display that happens to be faster right now. It also can't be told apart from a change that moves the work out of the program's threads.

The first thing I'll add is a reference point. A separate display-floor program already exists as `DISPLAY_FLOOR_EXECUTABLE`. It puts images and syncs, and it takes the span in milliseconds as its argument. I'll run it before each round, on the same server, and print its number as a row of its own. Each program's rate then gets a percentage of that floor. To run it I need a small spawn-and-capture helper: posix_spawnp with stdout duped into a pipe, read until EOF, and waitpid. A failed spawn or a non-zero exit gives nullopt, so a missing floor prints 0 rather than breaking the run. The same helper running "strace -V" tells me whether strace is installed.

Second, processor time per generation. Reading /proc/<pid>/stat at each reading gives the process-wide utime plus stime, which covers all threads. The command field can contain blanks and parentheses, so I'll cut the line after the last ')'. From there the state is field 3, and utime and stime are fields 14 and 15. I'll convert ticks to milliseconds with sysconf(_SC_CLK_TCK). `Reading` gains that value. The difference is divided by the generations, clamped to at least 1 so a stalled program doesn't divide by zero. I'm reading the pid that `PtyProcess` exposes, and the /proc numbers only count if that is the program itself. The Wine harness wraps it in `sh -c ... exec`, and the exec keeps the pid, but this tool runs the executable directly anyway.

Third, system calls. I'll attach "strace -qq -f -c -o <tempfile> -p pid" with its stderr sent to /dev/null, so its remarks stay out of the table. I'll wait, for up to 30s, until TracerPid in /proc/<pid>/status is non-zero, so the counted span really is traced. Then I read the iteration twice a span apart, SIGINT strace, and wait for it. The summary's line containing "total" gives the call count after the percent, seconds and usecs/call columns. Tracing slows the program, so only calls divided by generations means anything. That is why it runs as a second span after the untraced measurement rather than overlapping it. If no generations pass, or parsing fails, I report nothing for that column. The temp file comes from mkstemp and is unlinked afterwards either way.

`measure` now returns a `Figures` struct with the rate, the cpu ms per generation and the optional calls. It takes `countCalls` so the strace span is skipped when strace is absent. In that case `main` says so once at the start. The header names the columns: case, program, generations/s, % floor, cpu ms/gen, calls/gen. A failed start still prints "did not start" and counts a failure, then continues. The leading comment needs rewriting to describe the new columns.

To check it, I'll run the tool with and without strace on PATH and confirm that the calls column appears or disappears. The floor row should be non-zero and the percentages plausible. The cpu figure should stay sane for a program whose name contains a blank or a parenthesis.